`runProcess` builds the argument and environment arrays it passes to the spawned program by hand, with the same pointer-collecting loop written out twice. That is hard to read and easy to get wrong if one copy changes and the other doesn't. I want the function shorter and clearer. Behaviour must stay the same: the same argument and environment entries in the same order, each array ending with a null terminator.

Today `runProcess` keeps the argument strings in `argumentTexts`, with the program path first, and walks them to fill a `char*` vector `argv`, then appends a null pointer. It then formats each environment map entry as "name=value" into `environmentTexts` and runs an identical loop to build `envp`. The duplicated pointer loop is the only real repetition. I'll pull it into one helper that takes the owning string vector by non-const reference, because `data()` on a non-const string gives the `char*` that spawn expects. The helper reserves size plus one and appends the terminator. The "name=value" formatting goes into a second small helper that takes the map.

Lifetime is the subtle part. The pointers point into the strings' buffers, so the backing vector must outlive the spawn call. It must also not be resized afterwards. Passing a temporary to the array helper would not compile, because it takes a non-const reference. So I keep the environment strings in a named local, `environmentEntries`, before building `envp`, and `argumentTexts` stays a local as it is now. Iterating the map keeps its sorted key order, so the environment order doesn't change. An empty environment still yields an array holding just the null pointer. A test should spawn a program that echoes its argv and environment and check the exact entries and their order, including the case with an empty environment.